The keyring credential code does its own UTF-8 validity check through a local GLib-based helper. Other parts of the project probably need the same check, and each one rolling its own risks disagreement about what counts as valid text. The credential code should use the project's single shared notion of valid UTF-8, and its behaviour should otherwise stay the same.

Right now `texto_valido` sits in the anonymous namespace and wraps `g_utf8_validate`. `Credencial::abrir` uses it, together with a separate search for an embedded '\0', to reject a "usuario.servico" target name. `Credencial::ler` uses it to treat a stored secret that is not valid UTF-8 as absent, returning an empty optional. I want this file to rely on the common `utf8_valido` from "comum/texto.h" and drop the local helper, so there is one definition of valid text.

I keep the NUL search in `abrir` because a general UTF-8 validator probably accepts a U+0000 byte inside a string_view. I add a comment explaining that the store's attribute values are NUL-terminated UTF-8. I still need to confirm that `utf8_valido` agrees with `g_utf8_validate` on edge cases: overlong forms, surrogates, and code points above U+10FFFF. If it is more lenient, the keyring could see input it refuses. Tests should cover three cases. A name with invalid bytes or an embedded NUL should fail with the same message. A valid name should open. A stored non-UTF-8 secret should read back as an empty optional.